At startup the single-instance check only looks for an "already exists" result. If the instance mutex cannot be created at all, the program misreads the outcome. A copy running with other rights that holds the name gets a second copy started beside it. A real failure passes without a word. The program should tell these cases apart, and it should also stop at once on heap corruption instead of running on.

Today wWinMain calls CreateMutexW and returns only when GetLastError() equals ERROR_ALREADY_EXISTS. When another copy runs with different rights and holds the name, the call probably fails with ERROR_ACCESS_DENIED and a null handle. That copy is real, so we should end just as for "already exists". Any other failure with a null handle says nothing about other copies. Quitting there would leave the user with no program at all, which is worse than a rare second copy. So in that case I keep running and report the failure through win32::reportFailure from win32/Report.h, naming CreateMutexW and "single instance". I read GetLastError once into a local, so that no later call can overwrite it before both conditions are checked. The access-denied test is tied to a null handle, so a stale error left over from a successful call cannot end the program.

Separately, the very first act is HeapSetInformation with HeapEnableTerminationOnCorruption, so a damaged heap ends the process instead of carrying on. This fits before searchSystemFolderOnly. A test should pin down that a failed creation with an unrelated error keeps the program running and reports it, and that access denied ends it quietly.